Users can export their food diary to CSV, but not their weight history. I want an export of the current user's weight entries, by date, with the weight in that user's unit. The file should open in spreadsheets with accented letters intact, like the diary export, and should be written whole or not at all.

At present DiaryExport::csv builds the text and returns it as a QByteArray, with the UTF-8 byte-order mark already in front. DiaryExport::write then does the QSaveFile dance and builds the "Cannot write" error itself. A weight-history export needs the same BOM, the same all-or-nothing save and the same error message. Copying that block would duplicate it, so I'm moving the save into CsvWriter::save(file, text, error), which adds the BOM and commits atomically.

csv then only has to produce a QString, and write chains csv and save. That changes csv's signature, so the diary test has to change too. It no longer strips the first three bytes and decodes UTF-8; it splits the string directly. The test should still check that the header and row count are exactly as before, proving that only the encoding step moved.